When a sale's answer from the server never arrives, the PDV keeps the cart "in doubt". Today the cashier can do nothing with that cart except verify it with F9. Cancelling it with F12 or the Cancelar button is refused just like every other change. If the server's records cannot settle the doubt, the checkout is stuck. The cashier needs to be able to give the sale up deliberately. They should first be asked, and told that the sale may already be recorded and where to check. The refusal message should point to this way out too.

Right now `_confirmCancelSale` starts with `_recusarEmDuvida()`. So when the cart is in doubt, F12 and the Cancelar button behave like any other change: they are refused, and the snack tells the cashier to verify with F9. When the verification can't tell whether the sale was recorded, nothing lets the cashier move on. I'm changing that path only for the doubt case. If `carrinhoEmDuvida()` is true, the code goes to a dedicated confirmation instead of being refused.

I'm keeping this separate from the ordinary cancel question rather than just dropping the refusal. Giving up a sale that may already exist on the server has a different meaning. The dialog needs its own title ("Venda em verificacao"), a danger-toned confirm, and "Voltar" as the way out. It also has to warn that the Vendas screen shows whether the sale was recorded. Giving up empties the cart and sends nothing. "Voltar" leaves the cart and the doubt as they were. While a verification is running, the request is ignored. F7 and the other changes stay refused, and the shared refusal text now adds "ou desista dela (F12)".

This test currently loops over F12 and F7 expecting the same refusal, so it needs rework. F7 should still be refused, with the new text. F12 should open a ConfirmDialog with the right title. Clicking "Voltar" should keep one cart line with `carrinhoEmDuvida()` still true, and F9 should afterwards still lead to the search. The parametrised refusal test elsewhere drops F12 and Cancelar from its list. The new give-up cases are covered there by F12, the button, and the accessible action.